The skinned track bar misbehaves at the edges of the 32-bit range and when it loses the mouse. A range of INT32_MIN to INT32_MAX, or a large page or line size, should make every key, page-click or held page stop at Min or Max and never wrap to the other end. Over that full range the tick marks should still fill the run, and a sparse frequency should still leave evenly spaced gaps. Hiding the bar, or another window taking the mouse, should end paging or dragging at once rather than leaving it running with no release to come.

The track bar has a position between Min and Max, stepped by LineSize from the arrow keys and by PageSize from Page Up and Page Down. Holding the mouse past the slider pages repeatedly on a timer. Ticks are drawn at every Frequency step. All of this is probably plain int arithmetic. When Max is INT32_MAX and PageSize is INT32_MAX, position plus page overflows before any clamp can see it, and the value likely wraps negative. Max minus Min over the full range overflows the same way, so the tick spacing and the mapping from value to pixel are probably wrong as well.

For stepping, I want each step worked out in a wider type, or checked against the room left to the end before it is added, and then clamped to Min or Max. Saturating only on the final result is not enough: an overflowed sum is already wrong by then. Held paging moves three pages a step, so that multiplication needs the same care. If an intermediate is kept in int, INT32_MAX times three wraps long before the clamp runs. The same reasoning covers the decrement side at INT32_MIN. Page Up, Left and Up all subtract, and each must stop at Min.

Ticks need the same widening. Over the whole range, the default frequency places a tick on far more values than there are pixels. The run should therefore come out solid black from the slider's half-width to the slider's left edge, with no gaps caused by a wrapped span. I will compute the span and each tick's offset in 64 bits before scaling to pixels. With a frequency of 1 << 30 the range holds about four steps. Ticks should then fall at the start and near a quarter of the run, and not at an eighth, just as they would on a narrow range.

Paging and dragging end today on a mouse release. If the bar is hidden, or another window takes capture, that release never arrives, and the repeat timer probably keeps moving the position. I will stop paging when the bar becomes invisible and when it loses capture. The slider drag should end the same way, so that a later mouse move over the bar no longer moves the position. Checking visibility inside each tick would also work, but it would not cover a lost capture, and it would leave the paging state set. Ending the state where it is lost is cleaner. The bar already reports Paging(), so tests can see whether it ended.

The scroll bar's arrow repeat has the same overflow risk at INT32_MAX with a large SmallChange. That probably needs matching treatment, and it should get its own tests. Its SmallChange limit is a separate question.

The tests should pin several things down. From INT32_MAX with a huge page and a line size of 1000, Page Down, Right and Down leave the position at INT32_MAX. From INT32_MIN, Page Up, Left and Up leave it at INT32_MIN. A mouse-down at the far right from INT32_MIN reads -1 after one page, and INT32_MAX after the first held step and every step after. Hiding the bar, or giving capture to another shown form, clears Paging and freezes the position through a long clock advance. A drag cut off by a capture change ignores later moves. The full-range tick run should be solid, and the 1 << 30 frequency should show ticks with gaps between them.